When the disk falls behind, a caller whose line would push the lines waiting to be written past MaxQueueBytes blocks until the writer catches up. If the disk is slow, every client logging through the service slows with it. If the disk stops answering, every client hangs. Logging must never hold up the caller, and memory must stay bounded. Lines that do not fit should be lost and counted instead. Each affected log file should later record how many of its lines were lost, and a status file outside the logs should show the limit and the reported count.

Today `QueueMessage` calls `ReserveQueueSpace`, which first tries a lock-free reservation against `settings.queueLimitBytes`. If that fails, it reports the condition through `ReportError`, at most once every `kQueueFullReportSeconds`. The caller then counts itself in `queueSpaceWaiters` and waits on `queueSpace` until room appears, until `queueStopping` is set by `FinalRelease`, or until the writer is no longer running. In that last case the line is queued anyway. `ReleaseQueueSpace` gives bytes back after each batch and wakes any waiters. So the wait lasts exactly as long as the disk does. A write that never returns leaves every producer parked in a condition variable, and the producers are the client's threads.

A timed wait would shorten the stall but not remove it. Letting the queue grow would break the memory bound that MaxQueueBytes exists for. I will make the try-reservation the only path, renamed `ReserveQueueSpace` and returning bool. On failure, `QueueMessage` bumps an atomic counter for the line's file, chosen with `FileIndexForSource(source)`, and returns `kSOk` at once. It also shrinks the thread-local line buffer if it grew past `kKeptLineCapacity`, because a drop is no reason to keep a huge buffer. The rule that lets a line larger than the limit in when the queue is empty stays as it is, through the `queued != 0` test. With no waiters left, the mutex, the condition variable, the waiter count, `queueStopping` and the shutdown notification in `FinalRelease` all go. `WriteBatch` simply subtracts the written bytes.

Reporting belongs on the writer thread, after each batch, written straight into the file that lost lines. The subtle part is ordering. A drop happens because earlier accepted lines filled the queue, so the report should land after those lines, not in the middle of them. If `queuedBytes` reads zero after the counters are read, everything accepted before those drops has been written, and the current counts are due. Otherwise I report only the counts seen at the end of the previous batch. Whatever was waiting then has just been written in this batch. `droppedSeen` carries that snapshot and `droppedReported` tracks what has already been reported. Each report is built with `BuildLine` under `kGlobalSource` at `kLevelError`, and a file with no open record is skipped.

After any report I rewrite a status file with the limit and the total reported so far. `FinalConstruct` writes it once with zero, so a file left by an earlier run does not describe this one. Its exact location and write semantics depend on `WriteStatusFile`, which still needs a look. A public `DroppedLines()` sums the counters, reported or not, for tests and the benchmark.

The header comments describing the waiting behaviour must be rewritten, and the `<mutex>` and `<condition_variable>` includes can go. The benchmark's rate runs should set the largest queue limit, so that no line is dropped and the figures remain the writer's own. They should also print the drop count if one ever occurs. A new stall mode should time each call while the disk is slowed or stopped, which is the case this change exists for.

Tests need a way to freeze the writer inside a write. A gate in the file-fault seam that holds every write until it is released will do that. With the writer held and a small limit, `QueueMessage` must keep returning promptly and `DroppedLines()` must grow. After release and a drain, each file that lost lines should hold one count line, placed after the lines accepted before the drops. Files that lost nothing should hold no such line, and the status file should show the limit and the dropped total. A line larger than the limit should still go in when the queue is empty.